The calculation's working lines need to show each value written into a formula without trailing zeros that carry no meaning. Seven-decimal text such as "2.0000000" should read "2", and "1234.5000000" should read "1,234.5". The trimmed text must still follow the user's regional number settings: the decimal symbol, digit grouping, the leading-zero choice and every negative form. A value that rounds to zero should read "0". This keeps the formulas short and readable.

Today `formatSevenDecimals` returns `layoutSevenDecimals(value, settings).text`, which always carries seven fraction digits. The layout also records where the integer part ends (`integerEnd`) and where the fraction digits begin and end (`fractionBegin`, `fractionEnd`). I want a companion, `formatWithoutTrailingZeros`, that uses those positions. It steps back over '0' bytes inside the fraction range only. If no digit is left, it cuts back to `integerEnd`, so the decimal symbol goes too. Stripping zeros from the end of the finished string would go wrong here: the text can end in ")" or " -", and it can end in integer zeros. Working from byte offsets also removes a multi-byte decimal symbol such as U+066B completely, without guessing its length. Non-finite values keep using `nonFiniteText`. The working lines in the calculation are probably where the function gets used, and the form's list of offered values follows those lines, so those tests change with it.

The edge case I expect is zero. With the leading zero turned off, a zero could lose every character, so an empty result becomes "0". I believe only a zero can lose all its digits and that a zero carries no sign, but the sign handling in the layout still needs a look. The tests should pin several cases. √5 should read "2.236068". The case "1 234" checks that the decimal comma goes when nothing follows it. Further cases cover multi-byte symbols, 4e-8 rounding to "0", zero and ".5" without a leading zero, parentheses, and the trailing-minus-blank form "2 -".